When switching beginner mode, the game ends first and the highscores dialog can pop up while it does, still offering the internet page fetched for the old mode. The page should be gone by then, while the local hall of fame stays untouched.

Today `toggle_beginner_mode` flips `regular_mode` and calls `engine_->end_game()`. Only afterwards does it call `game_mode_changed()`, which exchanges the two halls of fame and clears any held `page_lines_` together with the `Display`. The order matters for the halls, since the ending game must land in the table of the mode it was played in. But it means a dialog shown during `end_game` still holds, and offers, the old mode's internet page.

I won't move the whole `game_mode_changed` call earlier, because that would swap the tables too soon. Instead I'll split the page-dropping half into its own public `drop_internet_page()`. `game_mode_changed` keeps calling it, and the form calls it before `end_game`. Dropping an already empty page stays a no-op thanks to the `isEmpty` guard. The comment in the form needs trimming. The test should pin three things: after a fetch, dropping empties `page_lines`, the display shows one empty line, and both hall-of-fame line sets are unchanged.